The build command compiles the content and checks the quiz layout, but nothing checks the spelling of the dictionaries teachers write. Misspellings such as "wakl" for "walk" go straight into the learning database, and no one notices until a learner does. After a successful build, I want the command to report how many distinct dictionary words no Turkish or English Hunspell dictionary recognises, and to name the most common ones. It should also be able to write the full list with file and line numbers so teachers can fix them. Misspellings must never stop the build.

Right now `runBuild` parses the content directory and the output path, compiles the content, lists bad content and writes nothing if there is any. Otherwise it writes the database, reports the widest quiz sentence line against `dbbuild::lineRoom()`, and returns 0. Nothing looks at whether the words in the dictionaries are real words. We already have Hunspell available through `HunspellStemmer`, but only for stemming. `stems` gives back base forms, not a yes/no on whether a written form is valid. So the first thing I need is a `spells` method on `HunspellStemmer`. It should return false for an empty word and otherwise pass the word to Hunspell's spell check. That lets inflected forms count as known.

I'll keep the logic for collecting words and deciding which ones are unknown separate from Hunspell. I'll put it in a `checkSpelling` that takes the content and a list of `Speller` callables. A word counts as known if any speller knows it. Doing it this way means the unit test can use plain sets instead of real dictionaries. The test should pin down a few things: labels like "(f.)", names like "Ali", affixes like "-ing" and "ön-", and one-letter words like "x" are all skipped. A word used twice gets a count of 2 and keeps the file and line of its first appearance. The commonest unknown words come first. `report.words` counts distinct words, for example 4 for walk, yürümek, yürüyş and wakl. Turkish and English entries are checked against the same set of spellers. I am not splitting them by language. A Turkish sense can contain English words and the reverse, and "known to none" is good enough for a list a teacher will read.

In the build command I'll add `--hunspell FOLDER` and `--spelling LIST` to `parseArgs` and the usage text. The folder defaults to `LazyStemmers::defaultFolder()`, so it works without any flag wherever the stemmers already find their dictionaries. From that folder I'll try tr_TR, en_US and en_GB in that order. The `HunspellStemmer` constructor throws `Error` when files are missing. I'll catch that and skip the dictionary, so any subset of the three works. If none load, the command prints that spelling was not checked and names the folder, and it still returns 0. A missing dictionary should never make a sound build fail.

The summary line gives the number of unknown words out of all distinct words, the dictionaries that loaded, and the elapsed milliseconds. Timing matters because spell-checking every word with up to three dictionaries could be slow, and I want that visible. After the summary come up to eight of the commonest unknown words with their counts. Eight fits on one line and still shows the worst offenders. The full list goes to the `--spelling` file, one "file:line: word (count)" per line. Editors and grep can jump straight to that format. The file is opened with Truncate so a previous run's list doesn't linger. If it can't be opened, I print the error string and return. The database is already written and the exit code stays 0.

The spelling check runs after the quiz report, so it only happens for content that already passed. Failed content is still listed in full with nothing written, and spelling adds nothing to that path. The function takes the whole `BuildArgs` because it needs both new options.

I also need to update the header comment and the usage text. `spelling.h` needs to be added to the build, along with `#include`s for QDir and QFile. The `spells` declaration goes in the stemmer header with a comment explaining that it checks the form as written, not only the stem.